The link layer's message header defines every application message, including the views' own traffic: studio and node display, unit picking, panel reset, tool-state flags, bookmark save/load/apply, renaming and studio scans. Views and their tests therefore include a link header only to get UI message numbers, which couples the UI to the serial layer for no reason. The link header should describe only what the serial link and the report handler post, and the view messages should live on the UI side. Every message must keep its current number, and no two may share one.

Today one enum, AppMessageId, holds every custom event number. Each is an offset from kWmUser (0x400). The serial messages are WM_ZB_RECEIVED, WM_ZB_CLOSED, WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS and WM_ZB_UNIT_CHANGED. The same enum also holds purely view-to-view messages, from WM_SHOW_STUDIO at +10 to WM_BM_APPLIED at +70, plus WM_SHOW_ALERT at +80. The ToolFlag indices used with WM_SET_TOOL_STATE sit in the same header. A static_assert checks that the range from WM_SHOW_STUDIO to WM_SHOW_ALERT falls between QEvent::User and QEvent::MaxUser. Because of this, every form view, panel and test includes this header even when it never touches the link.

My plan is to cut this header down to a LinkMessageId enum. It keeps only the five WM_ZB_* messages, at their current values, and WM_SHOW_ALERT. WM_SHOW_ALERT belongs here because the watcher thread posts it and must never wait for the operator. The view messages and ToolFlag move to a UI-side header, host/UiMessages.h. CAppMessage stays where it is, since both sides build on it.

I could put the link messages in their own enum inside the same header, or renumber each set independently. I reject both. The first keeps the coupling. The second risks two event types landing on one number, and then a handler switching on the type would silently take the wrong branch. So I keep the numbers as they are and add a comment saying both sets come from one table and never share a number.

The static_assert can no longer refer to WM_SHOW_STUDIO, so its lower end becomes WM_ZB_RECEIVED, the lowest value left in this enum. The new view header probably needs its own range check. Ideally there is also a check that the two sets are disjoint, because nothing at compile time prevents a later addition from reusing a number.

Every file that used a view message now has to include the UI header. Sources that only used view messages swap the include entirely. The file that also handles link traffic, with the comm thread and strobe event handler, includes both headers. The views also pick up the frame host from the host directory instead of the shell one, so the UI-side pieces sit together.

A test should pin down three things:
- every message keeps its current numeric value;
- no number appears in both sets;
- all values stay inside the QEvent user range.

The existing view and link tests should pass unchanged apart from their includes.